When an element download finishes or an element file is dropped while a pass is being received, the update is applied at once. That changes the satellite slots, including the pass's own satellite, and rewrites weather.txt in the middle of the reception. Such updates should wait until the reception ends and then be applied in the order they arrived, with their usual messages.

Right now OnElementDownloadTimer passes the result straight to FinishUpdate, and DropElementFile reads the file into elementSets right away. Either path can run while receiving is set. If the new elements are in a different order, slot passSat can end up holding a different satellite, and weather.txt changes under the reception. My plan is to queue each update as a closure in heldElementUpdates while receiving is true. For a download, the closure captures the answer together with updateChoice and updateService, because those could change before the reception ends. A cancelled download changes nothing, so it is still answered right away. A dropped file returns false while it is held.

Next, a doc method runs the queue only when receiving is false. It swaps the queue out first, so each update runs only once. The view's OnFaxStop calls it only when the view is alive, since at program exit the messages could no longer be shown. Tests should check that during reception the slot, weather.txt and the message count stay unchanged. After reception ends, slot 2 should hold NOAA 18, weather.txt should match the new file, exactly one "Update Complete" message should appear, and a second take should do nothing.